When a .qcm file contains a NUL byte, loading it silently stops at that byte, and every question after it is lost. Saving then writes that truncated document back over the file. The NUL bytes should be left out while everything after them is still read, and the caller should learn how many were dropped so the user can be told.

Right now decodeLines looks up the first '\0' with indexOf and treats it as the end of the text. Nothing after that point is decoded, and the caller has no way to know this happened. A NUL cannot be written into a .qcm file anyway, so keeping it in the text is not an option. The choice is between stopping at it, as now, and skipping it. Skipping keeps everything else. I'll decode the whole buffer, skip NUL bytes inside the per-line loop, and shrink each line to the number of characters actually written. The line is allocated uninitialized, so that truncate is required. Line splitting is left unchanged, so a line made only of NULs still counts as a line, just empty.

I'll report the count through an optional int pointer that defaults to nullptr, so existing callers keep compiling. Charge needs to pass it on so the user gets a message. The tests should check that a NUL in the middle of a line joins the text on either side, that a line of only NULs stays as a blank line, that a NUL right before CR LF works, and that the count is correct in each case.